Screens that run without a main window each cope with the missing configuration in their own way. The CORS screen builds a private configuration on first use. The NMEA output screen carries null checks everywhere and falls back to defaults. The main window keeps a private copy too. Settings saved in one such screen are not seen by another. All of them should share one detached configuration, handled the same way. The CORS screen's single two-way data-exchange call should also be split into two plainly named directions.

In CCorsDlg, Config() returns the host's configuration when there is one. Otherwise it const_casts itself and lazily builds m_ownConfig as a unique_ptr. That is the only reason the header includes memory. Since there is a shared fallback, CAppConfig::Or, Config() can be one line: CAppConfig::Or(m_host ? &m_host->Config() : nullptr). m_ownConfig and the include then go away. m_ownFlowing stays, because it is the login state without a main window and not configuration, so I'll comment it that way. The NMEA dialog gets the same treatment. It returns a reference, drops its null branches, and in LoadRecord no longer calls InitNmeaOutputInfo. That assumes the detached configuration gives sensible NMEA defaults, which I should check. The main window loses its own m_ownConfig, and its SetEnvironment comment has to say it uses the detached configuration.

UpdateData(bool save) also hides its direction at every call site. I'll split it into ControlsToData and DataToControls, each still returning early when the dialog isn't open. The NMEA dialog's ControlsToRecord and RecordToControls get the same names for consistency. Tests should pin down two things. Two hostless screens must see the same configuration. OnSave without a host must write to the detached configuration.